Text and file uploads currently depend on every caller passing in a user id and a plan tier. Nothing ties those values to whoever is actually signed in, so a caller can hand over a stale or mismatched user or tier. Uploads should always go to the board of the signed-in user, under that user's own plan. When nobody is signed in, they should do nothing.

Right now TextUploadModel::upload takes userId and tier as arguments. It refuses when the id is empty, and it derives the effective tier from the string it was given. UploadQueueModel::prepare and startUpload follow the same pattern, and the CLI fills these from its own userId() and tier() helpers. So the identity and the plan travel separately from the session, and any caller can pass a user who isn't the one signed in, or pass the wrong tier. I'll give both models a SessionStore pointer in their constructors. At call time they read m_session->user(): they return false (or nothing, for prepare) when there is no user, otherwise they take the id from the user and compute the tier with TierLimits::effectiveTier on the user itself. Reading the user at the moment of the call, rather than caching it at construction, means a later sign-in or sign-out is respected.

The CLI's put and note commands and the integration tests then pass the session and drop the extra arguments. Tests should check that uploads land on the signed-in user's board and that nothing happens when nobody is signed in.